With --check, LINE can only address writers (the default is the first writer), so a drive that --list shows, such as a reader, cannot be picked by its list line. Users want a way to make LINE count every drive --list prints, readers included, so they can check any drive by the number they see.

Right now CliRequest carries checkLine, a --check LINE value that defaults to the first writer. There is no way to ask for LINE to be counted the way --list counts, and --list shows readers as well. I'm adding a bool anyDrive to CliRequest, off by default, set by a user-facing flag --any-drive. In ParseCommandLine it needs --check, the same way --json does, rather than becoming a second LINE-taking option. That keeps --check the single entry point, so the existing excludes against --build and --list still cover it.

RunCli probably needs to change too. With anyDrive set it should index LINE against the full drive list, and when the line is out of range it should still exit with kExitNoDrive. Tests should pin down a few things. --any-drive without --check has to be rejected as usage. Without the flag the behaviour must stay the same. With the flag, LINE must pick a reader. While I'm in the header I'm also realigning the exit-code comments.